The file-system component asks its questions and shows its notices through a shell-adapter bridge that it fetches from the sync center during Init. When no bridge comes back, every prompt silently counts as not shown. The core-access object is now on main, so prompts should go through it, as the TODO already asks, so that the user sees them reliably.

Today CFileSystem keeps a CComPtr<IShellAdapter> m_bridge. Init fills it through syncCenter->GetInterface(IShellAdapter::Iid(), ...). AskUser returns kAskNotShown when the pointer is null and otherwise calls m_bridge->AskUser with kCaption and -1. ShowMessage does nothing without a bridge. The TODO on the member says the core-access object forwards to this same bridge. So I can drop the member, the GetInterface call and the ishelladapter.h include from the header. AskUser and ShowMessage then call GetCoreAccess().AskUser and GetCoreAccess().ShowMessage with the same arguments. The null-bridge branch and the header comment about kAskNotShown also go. Another file still uses IShellAdapter and must include the header itself now that this one no longer pulls it in. The local IsTransportFailure helper leaves the anonymous namespace, and its comment moves to the ListFolder call site. I should check that the function is now declared somewhere shared before the file builds.

The tests have to stop reading the bridge's questions and messages directly and go through helpers such as Asked() and Told(). Answers are set per remember key. They should still pin down that a folder upload asks once under Wizard_UpLoadFolderExist, that a move conflict asks once with the caption L"Orvane便携版", and that an oversized upload gives one notice per run.